The VESTRAL and GESCA lambda optimisers each carry their own copy of three pieces of setup. One reads and checks the --cv fold count. One sizes and allocates the fold arrays and later frees them. One picks the first lambda grid from --prorange or from the default. The copies match closely today, but every fix to fold sizing, the CV-count check or the starting grid has to be made twice, and they could drift apart. I want both optimisers to share one definition of this setup, with their behaviour and messages unchanged.

Right now optLambda_VESTRAL starts by asserting the "cv" option and halting under its own S_func with "SYSERR: Invalid number of CV folds [%d]" when N_cv is below 1. It then casts N_cv to k. Next it computes N_room as 2 * ((2 * N) / k), raised to N / k + 2 if that is smaller, and allocates Na_folds with _sseUmatrix(k, N_room) and Na_sizes with _newZeroArray. It frees both with deallocMatrix(Na_folds, k, (void*)1) and delete[] in two places: the "All optimal candidates were failed!" halt path and the normal exit. The first grid comes from setLambdaRange over the --prorange bounds when that option is assigned, and from setLambdaDefault(5, 5, ...) otherwise. optLambda_GESCA does the same thing almost word for word. The one difference is that its grid choice sits behind a fixed-lambda branch for gxglambda.

Nothing is broken. The problem is the duplication. The N_room rule is subtle: the folds need room for the largest fold either assignment can make. A change to it in only one optimiser would give an undersized matrix in the other. That is the strongest reason to keep a single copy.

I plan three small helpers next to getCactIndex and setCVdefault, declared in the shared header beside forLambda. cvFoldCount(S_func) does the option assert and the range check and returns k. I pass S_func in so the halt still names the caller. newCVFolds(k, N, &Na_sizes, S_func) returns the matrix and fills in the sizes array through a pointer. deleteCVFolds(Na_folds, Na_sizes, k) releases both. I considered a small RAII struct for the folds. But both optimisers free explicitly right before __halt, and the raw pointers go straight into setCVdefault and the fold assignment. Keeping plain pointers with paired new/delete helpers changes the least. The grid choice becomes setLambdaStart(two, steps, grid) in the lambda-grid file, next to setLambdaRange and setLambdaDefault. It keeps the 5 counts internal. In GESCA the gxglambda branch stays in the caller, and only the else goes through the new function.

Edge cases. k is checked to be at least 1 before newCVFolds runs, so the divisions inside it are safe as long as callers keep that order. Both optimisers do. N_room has to stay exactly what it was; the floor of N / k + 2 covers small N, where 2 * ((2 * N) / k) can be 0. On the failure path, C_out.reset() still runs before the folds are freed and before _reportLimit and __halt, so the order of cleanup does not change. Na_sizes starts as nullptr and is always set by newCVFolds before anything reads it.

Other places need to change as well. The header needs declarations with comments describing the contract: --cv is required, and sizes start at zero. GESCA's setup and both of its cleanup sites move to the helpers. The grid file gains setLambdaStart, and its declaration probably needs to go in the same header as the other grid functions; I still need to confirm where that is. Any other optimiser that copies this pattern should be checked too, though I only know of these two.

For tests, I want to pin down that both optimisers produce the same opti.res output and chosen lambdas as before, with --prorange set and with it unset. A --cv value of 0 or below should still halt with the invalid-fold-count message under the calling function's name. A small-N run, where N is below k or just above it, should fill the folds without overflowing the matrix.